The settled raw-ODBC replay is the yardstick for timing a save, but it does not match the save it measures. A save through the database layer begins and ends its transaction with driver calls: it switches autocommit off, later ends the transaction and switches autocommit back on. These calls send no statement text, so the replay never reproduces them. It either wraps every statement in one transaction of its own or trusts the statements to carry theirs. The replay should begin and end transactions where the save did, using the same driver calls, so both pay the same round trips.

Today `TimedOn` decides the transaction in one of two ways. When reading results and `CarryTheirOwnTransaction` says the statements handle it, it leaves autocommit alone. Otherwise it turns autocommit off before the loop, then commits or rolls back and turns autocommit on after the loop. Neither way knows where the save's connection actually began or committed, because `BeginTrans` and `CommitTrans` on the database layer are a `SQLSetConnectAttr` and a `SQLEndTran`. Those calls never reach the statement listener. The replay therefore drops round trips the save really paid, or adds some it did not.

The capture side now records them. `ConnectionState` reports a step on the outermost begin and on every end. `StatementCapture` stores each step as a `TransactionMark` whose `before` is the number of statements heard so far. My part is to replay those marks. I give `TimedOn` an optional `marks` vector that defaults to empty, and `RunRawOdbcSettledReplay` gains a defaulted parameter it passes to both of its `TimedOn` calls. Without marks, every caller behaves exactly as before.

A small `TakeStep` helper does the work for one mark, mirroring what the database layer does. Begins sets autocommit off. Commits or RollsBack calls `SQLEndTran` with the matching completion and then always sets autocommit back on. It reports failure if either of those driver calls failed, so a refused end is not hidden by a successful autocommit switch.

The marks only apply when results are read, so I compute `marked` as readResults with a non-empty `marks`. Inside the loop, a lambda walks the mark iterator forward and takes every mark whose `before` is at most the current index, before that statement executes. Using "at most" means several marks at the same position all run, in order. If a step fails, the lambda copies `odbc.error()` into `error` and the loop breaks. After the loop I take the marks left at the end position, such as a final commit, but only if there was no error. Marks with a `before` beyond the statement count are not taken, even in that final call.

When `marked`, I set `own` to true, so the outer wrapper neither turns autocommit off at the start nor commits at the end. The marks decide everything instead. On failure the existing path sends a textual "rollback". With marks, autocommit may still be off at that point, so I also switch it back on. Otherwise the connection would be left with autocommit off after the failure. Another choice would be to weave begin and commit text into the statements, but that sends different round trips than the driver calls, which defeats the purpose.

Tests should check three things. A save with one begin and one commit around its statements replays with the same driver calls. An empty `marks` keeps the old behaviour. A failing statement in the middle of a marked transaction leaves the connection with autocommit on. The capture side already has a test that the steps arrive in place. The callers that fetch marks through `TransactionMarksOf` probably need to be wired up in the benchmark code, and that still needs a look.